On PostgreSQL, the goods pickers' "contains" filters on HP (code BH, name PM, mnemonic S1) have no index behind them, so each keystroke can read the whole goods table. SQLite already has an equivalent search structure. PostgreSQL accounts should get an index that serves these matches too.

Today postgresAccountTables() emits the tables and their prefix indexes, and then stops at a comment. The comment says the contains-match search table is SQLite-only (FTS5) and that the PostgreSQL counterpart would be a pg_trgm index. The list of searched columns, kSearchTables with SearchDef, is private to the schema source. So I first move SearchDef into the header and expose it through searchTables(), so both backends work from one list. Then, for each column, I emit a GIN index over lower(col::text) with public.gin_trgm_ops. The expression has to match what the translator writes, lower(text) LIKE lower('%x%'), or the planner won't use the index. I schema-qualify the opclass so it resolves whatever the search_path is. Trigrams only help once the pattern has at least three characters between the wildcards. The pg_trgm extension must already exist in the public schema, which I still need to check.

For the plan test, I add contains cases on BH, PM and S1. In those cases the planner may fairly prefer reading 50,000 rows whole. So I turn enable_seqscan off for them and assert only that the index can serve the query, not that it is always chosen.